Three places parse the same kind of text: "name=number" items joined by ";", or a single whole number. These are the carried session values, the handed-over lock list and the node status files. Each has its own parser, and they disagree: the lock hand-off accepts numbers with trailing junk that the others refuse. One strict, shared reading is wanted, so every hand-off rejects the same malformed text.

Today ParseCarried here splits on ';' and then on '='. It reads each value with a local ParseNumber built on from_chars, which must consume the whole text. It gives up on any item without '=' or with a bad number, then requires a "pid" entry equal to the caller's pid. AdoptHeldLocks does the same job with istringstream, getline and stol. stol takes leading whitespace and ignores trailing characters, so "3x" counts as 3 there but not here. The node status code has a third from_chars helper using int64_t. I want one shared name=number parser and one whole-number parser in a common text header. The local helpers go, and each caller keeps only its own rule, such as the pid stamp check.

In this file I keep the Values alias pointing at the shared map type, so the rest of the carry-over code needs no edits. ParseCarried reduces to calling the parser and checking "pid". The lock code erases the stamp entry through the iterator it already found. Node files switch to long. Tests should pin down several cases. A missing '=', an empty or partly numeric value and a wrong or absent pid each make the text rejected. Lock adoption now refuses trailing junk, and a well-formed carried string still reads back intact.